The toon shade effect only recognises a surface colour when the linked channel's base type is the vector channel type. A channel that is itself a vector channel can be missed. It should be accepted by the same type rule the other channel checks in the renderer use.

Today HasSurfaceColour fetches child 1 from ShaderInfo by the vector link GUID. It then accepts it only if GetChannelType().baseTypeGuid equals kVectorChannelType. Other places make this judgement differently. The colour channel's local IsVector and the frame-channel and particle helpers accept a match on either typeGuid or baseTypeGuid. The shader effect checks only baseTypeGuid for values, vectors and textures, and only typeGuid for skinned meshes. The same linked channel can therefore pass in one place and fail in another.

Rather than edit this comparison in place or copy yet another local helper, I am moving the check into one shared function, vrc_links::IsOfType, in Vrc_Links.h. This file and the colour, shader, particle and frame files all call it, and their private copies go away. I expect the shared helper to use the either-GUID rule and return false for null, like the copies it replaces. That is worth confirming. In this file the colour != nullptr guard stays, so a missing ShaderInfo or child still returns false.

A test should check three cases. A channel whose own typeGuid is the vector type is now accepted. A channel whose base type is the vector type is still accepted. An unrelated channel, or a missing one, still yields false.